While a command's dialog (say Preferences) is open, the plugin editor stays live because it is its own window. Its shortcuts can then open a second dialog stacked over the first. Separately, the automatic screenshot destroys the window outright, even if a dialog is still running on the host. Commands should run one at a time, and every close should wait for any running dialog to end.

Right now `OnCommand` only checks `widgets`. A second command coming from the editor, which the dialog's modality doesn't cover, starts its own dialog on top of the running one. That includes Ctrl + comma reopening Preferences. I'll refuse a command while `commandDepth > 0` or while a modal scope is running. `ModalRunning()` should also catch message boxes and the Preferences dialog, which now opens a `ModalScope`. I'm adding the modal check because `commandDepth` alone probably misses dialogs opened outside a command.

`AutomaticScreenshot` calls `Destroy()` directly. That tears down the host object under any dialog still working on it. Routing it through `RequestClose` reuses the path the close box already takes: end the dialogs, then let `OnCommand` destroy the window when it returns. The loop in `RequestClose` that answers every dialog transient for `Window()` with `GTK_RESPONSE_DELETE_EVENT` moves into a shared `EndDialogsOf` helper.

Preferences also has to honour a close that arrives while Apply's message box runs, rather than looping back into `gtk_dialog_run`. The header comment needs updating too. A test should open Preferences, click a control in the editor and press Ctrl + comma. It should then check that the parameter is unchanged and only one Preferences dialog is shown. Finally, Cancel should put back the buffer size it found.